The Zoo variate benchmark does not charge a run for the cut variate's set-up. Its WNRV is relative variance times CPU seconds per sample, and the set-up is only printed beside it. That set-up is also timed with a wall clock while the sampling is timed in CPU time. Real runs count the set-up as part of their CPU time, and the variate's family will now be sized to the number of samples a run plans. The benchmark should build the variate the way a run of n samples does, time the set-up in CPU seconds, and fold that set-up into the WNRV it reports. Otherwise the variate's advantage is overstated.

At present `measure` builds `Turnip::Sampler` with only the network, the kernels and the settings. It times that construction with `std::chrono::steady_clock`, which is wall time, and then times the sampling loop with `std::clock`. `report` computes WNRV as 1e4 × rv × cpuPerSample and prints the set-up on its own. Two things are wrong with that. First, the set-up and the sampling are measured in different units. Second, the figure of merit leaves out a cost that a real run pays. `runTurnip` builds the sampler inside its run timer and counts the set-up as part of the run's CPU time. The sampler constructor is also gaining a planned-samples argument that sizes the variate's family. Without it the benchmark would no longer match what a run of n samples builds.

So I pass n as the planned samples, as `plannedSamplesOf` does for a plain sample-size run. I leave the stop token at its default, assuming the new constructor gives it one. I switch the set-up timing to `std::clock` so the set-up and the sampling are both CPU seconds. Then I define WNRV per run: rv × (cpuPerSample + setup / n) × 1e4. That is the squared relative error in percent times the CPU seconds of the whole n-sample run, because RV/n × n × (per-sample cost + setup/n) comes out the same. I prefer this to reporting the per-sample WNRV alone. A variate whose family is expensive to find only pays off once n is large enough, and the combined figure shows that. The set-up stays printed separately so the split can still be read. The header comment has to describe the new definition.

Edge cases follow from the new definition. With the variate disabled, the plain run's set-up is just building the plain sampler (its merge network, rate tree and merge process), so it is small but now counted too. For small n the set-up term dominates and the ratio moves against the variate, which is intended. A check should confirm that the WNRV equals rv × 1e4 × total CPU over n samples, that the plain and variate runs build their samplers the same way apart from `enabled`, and that a seeded run's family does not depend on the machine's timing.